The speech test that plays a recorded sound file to kinemo-speech-cli currently depends on launching the CLI under kinemo-sim. It runs the sim headless with a trace file and then searches the trace CSV for interface states. That ties a test about spoken words acting as typed keys to the simulator and its trace format. It also checks stderr only by substring and says nothing about stdout. Rework the test so it runs against the pseudo-terminal box like the other tests. It should check the CLI's whole result exactly and still prove that "links" turned motors on and "stopp" stopped them.

Right now SpeechCli.SpokenWordsFromASoundFileActAsTypedKeys builds a WAV and a word list with a shell command. It then runs KINEMO_SIM_PATH with --headless --fast --trace and --launch, so the speech CLI runs as the sim's child. The test asserts exit code 0 and that stderr contains "Run\nGehört: links\nGehört: stopp\nEnde\n". It then reads trace.csv and looks for ",C1,12," somewhere and ",C1,00," in the last line. The earlier tests in this file already drive the CLI against a PtyPeer box. So the sim dependency here is the odd one out, and the header comment still mentions kinemo-sim as a target.

I will start a PtyPeer box with StartBox(2, {0x00}). I will run the CLI through Command with KINEMO_PORT_COM1 pointing at box.DevicePath(). Then I can compare the whole ProcessResult: exit 0, the second field 0, empty stdout, and exactly the expected stderr. That is stricter than the substring check, and it catches stray output. For the motor side I will decode the box's requests with Words. One of the sent words must be 0x12, meaning M1 right and M3 left on "links". The last word must be 0x00, meaning everything stopped after "stopp".

Some edge cases matter here. If no request reaches the box, words.back() on an empty vector is undefined. The std::find check and the exact result comparison would probably already have failed by then, but it is worth keeping in mind. Using std::find needs <algorithm>. The file's opening comment should drop the sim and mention speech instead. Nothing outside this test should need to change, although the build may still pass KINEMO_SIM_PATH for other uses, and that is worth a look.